The proxy server puts no time limit on client connections. A client that connects and never sends a request, or stops partway through a request head, holds a connection and a descriptor indefinitely. Only HTTP/2 has a write timeout, and it cannot be configured from the server options. The server should close connections that wait too long, apply the same limits to HTTP/1.x and HTTP/2, and let callers set these limits alongside the other server options.

Today ServerOptions holds the upstream reuse interval, the accept retry delay, the thread count and the listening callback. Nothing governs how long an accepted client connection may sit with no request in progress. The only per-connection limit is Http2Options::write_timeout, which is 30 seconds and fixed in that struct. HTTP/1.x has no limit at all, and neither does the wait for the HTTP/2 preface. I want one set of limits, an idle time, a head time and a write time, shared by both protocols. So I add a http::ConnectionLimits field to ServerOptions, default-constructed, and pass it through run_proxy_server into http::serve.

Putting the limits in a single struct, rather than adding three more durations here, keeps ServerOptions, Http2Options and serve_http1 in agreement. It also stops the HTTP/2 write timeout from drifting away from the HTTP/1 one. The preface wait should count against the head limit. A connection that has already begun a head when its idle wait runs out should get the head limit to finish, not be dropped at once. Tests should cover three cases: an idle connection is closed after the idle limit, a slow head is closed after the head limit, and a client that never reads is cut off after the write limit.